Reading a voice from its archive and writing it out costs far more system calls than it should. Every seek goes to the system. The runtime reads whole aligned blocks, and after a seek it reads the same block again from disk. Writes go out in pieces smaller than most voices. Opening a FIFO or device to read can also hang the tool, and a file another program created a moment ago can be reported missing. The wanted result is that a typical voice costs about one read, one write, the open and the close. Opening to read must never wait, must accept only plain files, and must find freshly created files.

Today every stream is a glibc cookie stream with a 64 KiB stdio buffer. A binary read goes through read_some at the descriptor's own offset. Each seek calls forget_read_ahead and then lseek, so every fseek is a system call. The runtime always reads whole aligned blocks, so after it seeks back into a block it has already read, it reads that block from disk again. Writing streams use the same 64 KiB buffer, so a voice larger than that reaches write_all in several pieces. The open itself has two gaps. A read-only open of a FIFO blocks. The fstat check refuses only folders, so devices and other special files get through.

My fix is to let a binary stream that is not appending keep its own position, pos, and read and write at it with pread and pwrite. A seek then only computes the new position. SEEK_END still needs one fstat, and a result below zero answers EINVAL. To cover the runtime's re-read, the cookie keeps the last block it read, up to 64 KiB, with its offset and length. A read that starts inside that block is served by memcpy. A read that misses and asks for more than the block size goes straight into the caller's buffer. Any pwrite sets block_len to zero, so a read that follows a write never sees stale bytes.

I considered simply keeping the lseek path and enlarging the stdio buffer. That would not remove the seek calls, and glibc would still drop its buffer on fseek. Text streams stay on the old path because read_text and write_text depend on the raw buffer and the descriptor offset. Append mode also stays on write_all, because appending means writing at the end whatever pos says. That leaves positioned = !text && mode[0] != 'a'. The stdio buffer becomes 256 KiB for any stream that may write, so most voices leave in one write. Read-only streams keep 64 KiB.

For opening, a read-only open adds O_NONBLOCK so it never waits. It then requires S_ISREG and clears the flag again with fcntl F_SETFL O_RDONLY; if any step fails, the open answers EACCES. Writing opens on a folder already fail with EISDIR on their own, so I keep the check to readers. A second issue comes from the path rules, which now trust cached folder listings. An ENOENT when resolved_by_trust() says a listing was consulted gets one retry through resolve_path_checked. cookie_close must free the block buffer.

The edge cases need care. In an "r+" stream, a pwrite over the cached range has to invalidate the block, which pwrite_all does first. A short pread just shortens block_len. A zero-length read at end of file returns 0 without caching anything. A pwrite that returns 0 is reported as ENOSPC so the loop cannot spin. Another program changing the file while it is open could leave the cached block stale; for a tool reading its own archive I accept that.

Tests should check that seeking back within a block and reading returns the right bytes. They should check that a write followed by a read through the same "r+" stream sees the new data, and that SEEK_END matches the file size. A negative seek should fail with EINVAL. An "a" stream should still append. Opening a FIFO or a folder to read should return EACCES at once. A name created by another process just before the open should be found.